The "Check web for Larkspire updates" menu entry in the main window does nothing useful yet. It only pops up a message saying the entry is not available yet. Users have no way to find out whether a newer Larkspire exists, and the automatic periodic update check never happens. The menu entry should open the update window, which checks against the update server, honours the proxy configured in the registry and reports the result. Choosing the entry again should bring the existing window forward, not open a second one. At start-up, the update window should also open by itself when the stored schedule says a check is due.

Right now the CheckwebforLarkspireupdates1 action is connected to notAvailableYet. That helper strips the ampersand from the action text and shows an info dialog saying the entry "is not available yet." It was a placeholder. Now that the update form exists, the menu can use it. Only the update entry uses notAvailableYet, so I can remove it along with its declaration in the header.

I'll add showUpdateWindow. It creates a TupdateForm lazily and holds it in a QPointer member. Repeat triggers then only show, raise and activate the one existing window. Once the window closes and deletes itself, the QPointer clears and the next trigger builds a fresh form. The form needs an UpdateCheckServices bundle, filled in as follows:
- dialogs come from the form's services.
- shellOpen routes through our existing shellOpen.
- The proxy comes from readProxySettings on the product key opened read-only.
- Network user and update host come from the service helpers.
- storeSchedule reopens the product key writable and writes the schedule there. The read-only key could be missing and is unsuitable for writing.

The schedule itself lives on the window object, next to the other window values. That object needs updateSchedule() and startedWithArguments() accessors and a UpdateSchedule member. Errors from the form are forwarded to showApplicationError, so they surface the way other application errors do. I'm wrapping the menu handler in act() like its neighbours, so an exception while the form is being built is handled consistently.

For the automatic path, startupGreeting first asks UpdateCheckDue whether a check is due. It passes whether the program started with arguments, plus today's serial date, and opens the window when the answer is yes. The tip-of-the-day or help greeting then proceeds as before.

The test should use a loopback TCP server configured as the hive's proxy. It should pin down several things:
- Two triggers leave exactly one TupdateForm child.
- The title is "Larkspire update".
- A server answer naming the current version produces exactly the "already have the latest version" info.
- The request is a proxied GET for versions.txt with the Larkspire user agent.
- Closing the window while the server hasn't answered yet, then letting the server answer, shows no further dialog. A late reply must not reach a destroyed form.